Opening a UDL file whose path names a FIFO can hang: the read sits waiting for a writer that never comes. A FIFO (like any non-regular file) is not a UDL file, so it should be refused at once with the usual ADO error.

Today ReadUdlFile probably just opens the path and reads it. On a named pipe the open itself blocks until some process opens the other end, so a connection dialog or startup that names such a path freezes. Related reads in the project, such as text loading, the query document and the run log, appear to share the same weakness. Since TestFifo seems to be shared test infrastructure, I'll rely on it rather than build my own pipe. The fix probably belongs in the read path: check the kind of file before opening, or open without blocking, and raise EAdoError in the same way a missing file is reported.

The test should create a FIFO and expect ReadUdlFile to throw EAdoError within under 1000 ms. It should also check through ReaderWasStuck that no reader was left hanging on the pipe. A check on elapsed time alone would miss a blocked thread that happens to get released later.